Text that changes every frame, such as a counter or timer, still puts a fresh entry into the whole-string text cache on every draw. That means a heap allocation and a copy of the string each time, and the map keeps growing. Such text should cost nothing beyond drawing it from glyphs. Strings that repeat across frames should still be composed once and drawn as a single quad.

Today `cached_text` handles a key it doesn't know by building a `CachedText` and copying the string into it. It stamps `last_frame`, emplaces it into `state.texts`, and returns nullptr. Composition only happens on a later frame, when `last_frame` differs. So a string that never repeats still pays for a map node and a u16string, and `texts` fills with entries that are never composed. The "seen before" question is being answered by the cache itself, which is why it costs memory.

I'll move that question into a fixed table in `State`: 1024 slots of key plus frame, with a few linear probes from the key. On a miss the entry with the lowest frame is replaced, and empty slots hold frame -1, so they are taken first. Only a key that hits in an earlier frame gets emplaced and composed right away. The table forgets, so a string has to come back before it is evicted. A hash collision only produces a false "seen", which at worst composes and caches a string on its first draw.

I'm choosing this over a second unordered_map because a second map would still allocate per string.

A test should check three things: first-frame draws don't grow `texts`, a string repeated in the next frame is composed, and a string redrawn within the same frame isn't.